Copying an entry below a held root resolves the entry's directory again on every step: create, rename, mode and timestamps. Each step re-walks the path from the root's descriptor. Callers should be able to reach that directory once and have the later calls on entries directly in it start from there. Doing so cuts the repeated walks, and the steps of one copy then all stay in the same directory even if that directory is swapped meanwhile.

Today PosixFileSystem routes every call below a held root through PosixPaths::Open or OpenParent. Each call opens a fresh descriptor with OpenBelow from the root's descriptor, so a copy's several calls resolve the same parent several times. I want a per-thread scope. It opens the directory once (O_PATH, no follow) and Open/OpenParent look it up by root and directory text. When a kept scope matches, they go through openat with the single name, or reuse the kept descriptor as the parent. The lookup skips paths with no slash, since those already sit in the root. A thread-local chain suits this better than passing descriptors through every FileSystem signature. PosixFileSystem::EnterDirectory wraps Locate and Enter.

EnterDirectory has no call of its own, so it must restore errno and the last error, and it must never return null: on failure it hands back an inert DirectoryScope. The Memory and Fault file systems need overrides too. Tests should check the following. A path that cannot be reached leaves the error state untouched. A directory swapped for a link after entry is still the one used. Scopes nest per thread.